The question "does this object's class have a known layout for this file's release and format" is answered separately in several places: the kit's asset wrapper, the import step for fonts, textures and text assets, and the repack fuzz harness. The harness even keeps its own hard-coded class ids instead of asking the class table. These copies can drift apart, and then the fuzzer would judge readability by rules different from what the tool applies. I want one shared answer used everywhere, with the harness naming classes through the class table like the rest of the code.

Today `readsInItsLayout` in the fuzz harness parses the engine version, returns false when there is none, and then switches on `info.classId` against a private `class_id` namespace holding 28, 49 and 128. For each case it asks the matching `engine::hasKnown…Layout` function and then parses the bytes with the matching record codec. `KitAsset::knowsLayout` and the three `ObjectImport::import…` methods each write out the same per-class layout checks again, keyed by class name rather than id. So there are two ways of identifying a class and several copies of the layout rule. The harness exists to check that a repack never makes a readable object unreadable, so if its rule differs from the tool's, the fuzzer checks the wrong thing.

I'll rely on the single `hasKnownLayout(className, version, format)` helper that the other call sites now use, taking the optional version directly, and reach it through `app/ReplacementNames.h`. In the harness I'll get the class name from `ClassIdTable::className` and drop the private id constants. That means `readsInItsLayout` and `readableObjects` need the table passed in, and `LLVMFuzzerTestOneInput` passes `w.classes`, which the workspace already holds for `runRepack`. I could keep the switch on ids and only swap in the helper, but then the harness would still hard-code ids that the tool reads from its table, which is the kind of drift I'm trying to remove.

After the shared check passes, I read the object bytes once and dispatch by name: Texture2D and Font parse with the version (Font also takes the format), and anything else falls through to `TextAssetRecord`. That fall-through is correct only if `hasKnownLayout` returns false for every class other than these three. I still need to confirm that in its definition. Dereferencing `*version` after the check also assumes the helper returns false whenever the optional is empty, as the old early return did. That needs checking too, because a false pass there would be undefined behaviour inside the fuzzer. A class id missing from the table should produce a name the helper rejects, which is probably how `className` behaves, but I'll check.

The rest of the harness stays as it is: the before and after readable sets, the `messages::kDone` gate, and the two `fail` messages. Bytes are now read only for classes whose layout is known, just as before, since the old code also short-circuited before reading.

For tests, the fuzz target must keep building, and its corpus should keep running without new failures. It is worth pinning down that `hasKnownLayout` returns false with no version and false for an unhandled class name such as MonoBehaviour. For each of the three handled classes, it should give the same answer the old per-class calls gave, so the harness's notion of "readable" matches the import path exactly.